When a very large pattern is exported as a vector PDF or SVG, placing the numbers over the whole image can exhaust memory, and the export fails or the machine struggles. The export should instead judge beforehand whether the number placement fits the memory it is allowed to use.

Today WholePatternNumberPlaces is simply called on the whole index image. The PDF writer traces the outlines and places the numbers inside one try block, and it reports "there is not enough memory" only after a bad_alloc. Nothing tells a caller up front how much the placement will take. The grid planner and the fitting planner behave differently. Fitting keeps several per-pixel buffers plus per-area union-find and per-band tables, while the grid one works per cell of kCell. So I'm declaring two estimates in the header. One is the peak working memory, with the returned places included, and the other is just what the places keep afterwards. A caller can then compare the peak against a memory budget and account for what stays alive.

The estimates take width, height, an upper bound on areas, and fitNumbers. They are upper bounds, not exact figures. Negative sizes should clamp to zero, and the products need guarding against overflow. A test should check that they are monotone in size and areas, and that the fitting case is larger than the grid case.